The images demo page only exercises one mixing pattern: the RGB image is reused under a shared name while the palette image is embedded on every use. The opposite mix also needs coverage, so the sample output can confirm that image sharing works whichever image is shared.

ImagesPage in the demo report already has a loop that places some images with sharing on. Beside them it places unshared copies of the `indexed` palette picture, with SharedImage set to false, at x = 300 + i * 120. That only shows one combination. If the sharing logic keys on something tied to the image kind, for example palette versus RGB, a bug in the reverse case would not show up. I am adding a second loop of two iterations at y = 240. It adds a named "Swatch" image holding `indexed`, 60×60 at i * 70, and an RGB image with SharedImage = false, 80×60 at 300 + i * 90. A caption at y = 305 explains what the viewer is looking at.

I am keeping this on the same panel rather than adding a new page, so it sits next to the existing case for visual comparison. The new positions must stay clear of the existing clipped image, whose bounds I still need to check. A test should confirm two things. First, the "Swatch" palette image is emitted as a single XObject referenced twice. Second, each RGB use produces its own stream.